When the tool's folder is virtualized and the system refuses writes to the original config file, opening the config for writing makes the virtual-store copy right away, even if nothing is ever written. An edit that is opened and committed with no changes still leaves a copy behind, and from then on reads go to that copy. Only a write that actually lands should create the copy, starting from the original's bytes. Cleaning up stale working copies also has to cover both the original and the copy. A single load should settle the tool's kind and its files from one look at the folder.

Right now ForWriting does two jobs. It chooses the path, and when the store is in use, there is no copy yet and ProbeWriteAccess says the original is denied, it also makes the folders and calls CopyNewFile to copy the original into the store. It does all this before the caller writes anything. So ToolConfig::Edit on a refused original leaves a copy behind even when it commits nothing. ForReading then prefers that copy, and the tool is quietly moved to the store for no reason. The copy should be made by the first write that lands.

I'll have ForWriting return a pair: the path, and the file the write should start from. It still makes the copy's folders, since that failing is a good reason to fall back to the original. It no longer copies bytes, and it gives the original as startFrom only when the original exists, otherwise empty. ProfileFile already has to do the real write, so it is the natural place to seed the new file from startFrom at the moment the write lands. In ToolConfig, both Edit and OnFileForWriting pass target.startFrom through. I considered making the copy lazily inside ToolFiles instead, but ToolFiles never learns when a write actually happens.

Working copies can now appear next to either file, and RemoveStaleCopies only looked next to Path(). I'll add Places, which returns the original and, when a store is set, the copy's place, and sweep both. Separately, DetectToolKind and SettleToolFiles each ran ToolExecutable, so a load looked at the folder twice. GatherVirtualizationFacts and SettleToolFiles will take the executable as a parameter. A new SettleTool looks once and returns the kind together with the files. That drops this file's include of the tool_folder header, and callers such as MainForm and ListToolWindows move over to it.

The edge cases: when there is no store, every branch returns the original with an empty startFrom. An existing copy is returned with no seed. When the original is missing, the copy starts empty. The test should open an Edit on a denied original and Commit with no writes, then check that no copy exists. After that, one write should create the copy as the original's bytes plus the change. Once the copy exists it takes later writes, and with no copy a write the system allows still goes to the original.